Two test files each carry their own private helper that runs a shell command and returns what it prints. One is in the shapefile reader tests, where ogrinfo, shpdump and dbfdump check the files we write. The other is in the registry tests, where a Python script reads back the ini file. The two copies read the pipe differently and will drift further apart as more tests need external tools. I want one shared way for tests to capture a command's standard output. Every existing check should keep comparing exactly the same text.

Right now the shapefile reader tests define an anonymous-namespace function `Output`. It opens the command with `::popen`, reads it with `std::fread` in 4096-byte blocks, appends each block to a string and closes the pipe with `::pclose`. If `popen` fails it returns an empty string. The registry tests have `PythonOutput`, which does the same job in a different way. It holds the pipe in a `std::unique_ptr` with `::pclose` as the deleter and reads line by line with `std::fgets` into a 256-byte `std::array`. It appends `buffer.data()`, so it would stop at any embedded NUL. Both exist only because a test wanted to look at what an outside program prints.

The need here is duplication. Nothing is broken. The next test that shells out to a tool would probably grow a third copy, with its own buffer size and its own quirks. Since the tests match on exact text, such as the ogrinfo geometry lines, the dbfdump output piped through iconv, and the full expected output of the registry script, the capture should be one well-understood routine. I'll put it in a shared test header, `command_output.h`, next to `scratch_folder.h`, as `CommandOutput(const std::string&)` returning `std::string`. The two files then include it instead of defining their own.

I thought about keeping one of the local helpers and exposing it from its file. But these are separate test sources with nothing else in common except `scratch_folder.h`, and that precedent points to a small header of its own. Of the two reading styles, the block-wise `fread` loop is the more faithful: it keeps the bytes as they come and does not care about line length or NULs. The shared helper should behave at least that well. Its exact body still needs a look when I write it. The RAII close from the registry version is worth keeping so the pipe is closed on every path.

On edge cases, a command that cannot be started should still yield an empty string rather than throw. The tests already rely on the `EXPECT_NE(... find ...)` checks failing with the captured text printed, not on an exception. Output longer than any buffer must come back whole. Several ogrinfo dumps run past 256 bytes, and the registry comparison spans many lines. Shell pipelines such as `dbfdump ... | iconv -f CP1251 -t UTF-8` must keep working, which `popen` gives by going through the shell. I am not changing what each command's exit status means. Like both old helpers, the caller only sees stdout.

Other changes follow from this. In the registry test, `<array>` is no longer used and can go. Whether `<memory>` or `<cstdio>` are still needed there, and whether `<cstdio>` is still needed in the shapefile file, needs a look. The shapefile file keeps `ToolInstalled` and `REQUIRE_TOOL` as they are, since those only check presence via `std::system`. The build for the test target probably has to know about the new header, and possibly a source file if the helper is not inline.

As for tests, the existing ones already pin the behaviour down: every ogrinfo, shpdump, dbfdump and python3 check must still pass against the same expected strings. If I add anything, it should be a small direct test of the helper. It should show that multi-line output comes back verbatim, including the trailing newline, and that a command printing nothing gives an empty string. That way a later change to the capture code cannot silently alter what these comparisons see.